When a hidden folder left by a stopped run carries a mark from an earlier release, the warning says the run "did not write" a file it holds. That claim is unfounded and misleading, because the old mark lists no files. The warning should instead say the mark comes from an earlier release and names none of the files that run wrote.

In SweepLeftFolders, WrittenIn(run, name) gives the files the run recorded, and NotWritten picks out the first listed file not among them. An earlier release's mark records no names, so the list comes back empty. Every file then counts as "not written", and the warning claims the run did not write it. The folder is rightly kept, since nothing proves the file is the run's. The wording is the problem, because it states as fact something nobody knows. I keep the written list in a local and branch only on its emptiness. The keep-the-folder decision stays as it is, and only the reason clause differs.

The test for a killed run's leftovers should find the log line naming ".map1.tif_mw5.~part". It should check that the line lacks "did not write" and contains "earlier release". The existing checks on which marked folders are named and kept stay in place.